The test suites carry small stand-alone cases that repeat what broader tests already check, so they are slower to read and maintain than they should be. In the frame parser tests, the separate escape-between-batches case should go if the same behaviour is already pinned elsewhere.

EscapePendingBetweenBatches feeds a frame that stops right after a DLE byte (0x10). It expects no frame yet and IsEscapePending() to report 1. It then feeds 0x03 0xEB, expects still no frame and the pending flag back at 0, and finally expects PutByte(0x03) to return 1. What it really pins is that an escape started in one batch is honoured in the next, so the escaped 0x03 is data and not an end of frame. I am trimming overlapping cases across the suites, in the monitor, reader and telegram tests too, so this one is a candidate.

Before I delete it, I still need to confirm that FramingRules, or another case, covers an escape that spans separate feeds. Feeding byte by byte through PutByte would cover that. If nothing does, the case belongs in that table and not simply gone. If IsEscapePending() is only used here, it probably becomes unused, and I should check whether anything else still relies on it.